Rows waiting in the spool are held only as a row of column values in database binding order. That breaks whenever the attempt columns change. It also fixes details such as how the offline mark is typed before the row is sent. Spooled rows should keep the attempt as recorded plus whether it was recorded offline, so they can be read and sent correctly later.

Today a spooled row carries a values vector laid out like kAttemptColumns. The spool test reads fields by position: IdOf looks up AttemptColumn("attempt_id"). The test also checks the text at kStartedAtColumn and that the value at kRecordedOfflineColumn is a Bool variant. The column list now gains station_id and corrects, and an empty corrects has to bind as a NULL string. Inserts can also leave started_at out and let the server stamp now(), in which case InsertValues drops that value. So one frozen value vector no longer describes what gets sent. A Bool typed offline value also fits the postgres branch of AttemptValues, not SQLite's integer. I could keep the vector and shift indices, but the spool would still be tied to one backend and one column layout.

The plan is to keep the Attempt and an offline flag on the spooled row, and build the bound values only when the row is sent. A spooled row surely wants the station's own start, not the server time. The spool's storage and its sender still need a look to match. The test should pin down per-server order by seq, ids a0 to a2, the start text "2026-12-09T06:05:00+01:00" kept exactly, the offline mark true, and a batch limit of 2 returning two rows.